Two problem types in the functions module still do nothing: type 60, a piecewise function with a parabola piece whose graph is drawn from its formula, and type 63, the same kind of function read from its graph. Both should produce full problems like the line-only piecewise types do: a formula, a figure, and a study of domain, intercepts, monotonicity and continuity. A single function can have both a removable discontinuity and a jump, so the continuity line has to be able to report both together. Otherwise the generated answers would be wrong.

Today the type table registers 60 and 63 as kNotBuilt. The only piecewise problems come from LinePiecewiseFunction in its three modes. The existing study test, LinePiecewiseStudyAgreesWithItsFormula, generates type 59 for variants 0 to 27 with three seeds each. It rebuilds the function from the statement rows and checks the fifth line, the continuity sentence, against what the one-sided limits imply. That expectation has a flaw. A jump at a break point overwrites the expected string. Any removable point then replaces it completely. So the test can only describe one kind of discontinuity at a time, and a function with a removable point at one break and a jump at the other would be expected to show only the removable one.

I plan to build the parabola family on top of the existing LinePiecewise result rather than give it a separate result type. It has the same pieces, formula, figure and study texts, so LinePiecewiseTexts and the figure code can probably serve both. The new drawn numbers go into their own struct, ParabolaPiecewiseNumbers. It holds the pattern of pieces, such as "QLC", the junction kinds 'C', 'E' and 'S' at B1 and B2, the parabola a (x - v + d)(x - v - d), the window's x ends, the slope sizes and the jump steps. BuildParabolaPiecewise returns std::optional, because some draws must be refused: a break point at 0, a value 0 at a break point, or a window out of bounds. The header therefore needs <optional>. I prefer refusal over quietly adjusting the numbers, because the caller can simply draw again and the builder stays easy to check by hand.

Since the parabola types fill the same statement rows, the existing study test should cover them too. I will extend its loop to 56 variants and use type 60 for variants 28 and above. The continuity expectation needs to gather removable points and jump points separately, each listed with the "&,  " separator when there are two. The sentence puts the removable part first, then the jump part after ". ", and falls back to FXContinua when both lists are empty. The generator has to produce that same order and wording, so I need to confirm the text builder joins the two parts that way.

A worked example should pin the builder down exactly. With pattern "QLC", v = -1, d = 1, a = 1, B1 = 1, B2 = 5 and a window from -4 to 8, the parabola is x² + 2x. The line is -x + 4, and it must join a constant -1. The expected results are a y range of -2 to 4, domain all reals, continuity, the intercepts (-2,0), (0,0) and (4,0), and the monotonicity sentence with increasing on (-1,1), decreasing on (-∞,-1) ∪ (1,5), and constant on (5,+∞).

The edge cases go in the same test. Moving B2 to 4 makes the constant 0, and that draw must come back empty. A jump at 5 with Move2 = 2 should move the constant to -3. It should change the end markers on the line and the constant, close the line's interval as "1 &<= x &<= 5", and report a finite jump at x = 5. Leaving both points out should give the domain "&real - {1&, 5}" and the open interval "1 < x < 5".

Beyond this test, I also need to register types 60 and 63 with ParabolaPiecewiseFunction(0) and (1). I will add both types to the maths sweep test's type list and its problem set, so every variant and seed is exercised for crashes and item counts.